Number entry is too lenient in several places. Address boxes take only the leading digits, so "12abc" reads as 12 and "1e3" reads as 1. The sim command-line options accept whatever toInt/toDouble accept: hex in any option, and possibly exponents or other forms. A mistyped value should be refused with a clear message, not quietly turned into a different number.

A text should count as a number only when it is that number all through. Surrounding blanks are allowed. Hex is accepted only where protocol codes are meant. Seconds take a plain decimal point. The unit tests should pin down these rules.

Today ParseAddressRange builds its range from LeadingNumber, which takes whatever digits a text starts with and gives zero when there are none. So "12abc" becomes 12 and "1e3" becomes 1, and the range check never sees that the text was not a number. In the sim command, parseInt calls toInt with base 0, so every option accepts hex whether or not that makes sense. parseDouble uses toDouble, which probably also takes exponents. I want one place that says when a typed text is exactly a number. It has three forms: a plain whole number, a whole number that may be hex, and a decimal number for seconds. Each returns an optional, so "not a number" is kept apart from zero.

I keep LeadingNumber and its test, because other callers may still rely on it; that needs a look. The new rules are strict. Surrounding blanks and tabs are fine, and leading zeros are fine. A plus sign, inner blanks and a decimal comma are refused, and so are "1e3", "1." and ".5". Only the whole forms take a minus sign, so "-3" has no seconds value. Hex needs at least one valid digit after 0x or 0X, so "0x" and "0x4g" fail. An overlong digit string such as "1234567890123456" is refused outright, so callers that cast to int cannot wrap.

The callers change along with this. ParseAddressRange checks the bounds itself. The sim options use a table that says which ones take hex. The read command refuses a non-whole --from or --to before it builds the range. The test has one row per text and compares all three results at once, so each row shows exactly how a given text is accepted or refused in every form.